The opening adverts, splash screens, announcement balloon, document list and document download calls still answer "Bu metod henüz hizmette değil". Clients need them working, and calling them for another account, without a session or with a forged record must not leak or change anything.

The access test walks a table of calls. Each row names a method, the parameters a caller would send for its own account, the ones it would send for someone else's, and an empty last column. The table already holds calls such as KurlariAl, BannerResimVer and FaturaGetir. The published-content calls are missing because they were never built. DosyaListesi is the method that MethodsNotBuiltYetAnswerInTurkish uses to check the Turkish "not built" reply, so once it works, that test has to point at a method that is still unbuilt, probably DosyaListesi2.

Adverts, splash screens and the document list are the same for every session, so their rows take no account parameter. AcilisREklamVer only needs an index, "0". Its odd capital E is unclear, but clients call it by that name, so I keep it. BalonGetir returns tab counts and BelgeIndir2 downloads a file whose name includes the account, and both take a login record. Their rows pass rec(kDemo) as the caller's own record and rec(kSahin) as someone else's, with a document id of 1 for the download. The test should pin down that passing another account's record, having no session, or forging the record gives nothing away.